Extracting a large deflated block from an archive is slow because the whole block is inflated on one thread, even when it was written as independent pieces. Large pieced blocks should inflate in parallel across cores with bounded memory, and the output must stay identical.

Right now ReadDataBlock reads one registry entry's block from the archive, writes the bytes to the output, and returns their CRC-32. It raises EZlibError on a bad or short deflated block and EStreamError on a short verbatim one. It can report progress, but it inflates serially. WritePiecedDataBlock already writes large deflated blocks as separate pieces, so those pieces can be inflated on their own. I plan to add a trailing `threads` parameter with a default of 0, meaning one thread per core. Because it defaults, existing callers keep compiling. I prefer this over a separate function because callers shouldn't need to know how a block was written.

The reader should only work a bounded number of pieces ahead, so memory stays capped. Output must still go out in order, the CRC must cover the bytes in written order, and progress must stay monotonic. The existing errors must still be raised when any piece is bad or truncated. Verbatim and unpieced blocks probably stay on the serial path. Tests should check that output and CRC are byte-identical for threads 1, several, and 0. They should also check that a corrupted or truncated piece still raises EZlibError.